When a test cannot start or continue, the controller opens a fixed Windows-style message box. The box names RANDOM.LST even when the user gave a different list, and in the console front end this is wrong. Each front end should instead tell the user in its own words. The console should name the actual list file on stderr, keep entry names printable, and keep the ICMP advice in a form that can be pasted.

Today TestController holds a MessageBoxes reference and calls ShowMessage with captions and texts of its own. These include kMissingListWarning and kUsedUpWarning, which both name RANDOM.LST. There is also EliminationNotice for a dead entry, and for a refused probe it passes IcmpPermissionAdvice(). That wording only suits the window. The CLI has its own list file and writes to a terminal, so it gets the wrong filename and raw entry text. I would rather have the controller report what happened and let the view choose the words. I'll add a problem enum and two methods on TestView. One is Warn, which waits until the user has read it. The other is NoticeDroppedServer. I'll also drop MessageBoxes from the controller's constructor and its include of IcmpStatusTexts.

ConsoleTestView then takes the list file name and writes to err_ through Printable. The window and the fake view each need their own implementations, and every place that constructs a TestController has to change. Tests should check several things. The list the user gave appears on stderr for both the unreadable case and the used-up case. Nothing goes to stdout. An escape sequence in an entry comes out escaped. The ICMP commands each start on their own indented line, and the output ends with a newline.